The older combo cell draws its text using the column style's alignment and wrapping. A right-aligned or wrapping style can push the text under the button or spread it over several lines. The combo's text should always sit on one line at the left, vertically centred, both with and without the button showing.

Right now TGxCustomComboCell::PaintPosition calls PaintCellContent. That function builds a TGdCellTextLayout from the effective sgAlignment style, so the combo inherits whatever horizontal alignment and wrapping the column sets. When the button shows, the rect is narrowed to button.Left, but the text can still be right-aligned against the button or word-broken. I don't want to copy PaintCellContent's font, format-colour and DefaultTextDraw handling into the combo. Instead I'll let callers pass an optional layout pointer, defaulting to nullptr, so every other caller stays the same. When the pointer is given, the function calls DrawCellText with it instead of using the style. The layout type then has to be visible from the header, so the GdDrawCellText include moves there.

The combo can then use one path with a fixed left, vertically centred, no-wrap, no-shrink layout. It narrows the rect only when the button is drawn. A test should set a right-aligned column and check the drawn text's flags both when the cell is current and when it is not: left with no centre, right or word-break flags, and DT_VCENTER set.